Several parts of the archive code each keep private copies of the same small helpers: case-insensitive ASCII text checks, a "do these two names point at one file" test, and a wrapper that runs a handler while swallowing any exception. The copies have drifted. One folds case with the C library's locale-aware lowering while others fold plain ASCII only, and the rename tool uses its own variant of the same-file test. I want each of these behaviours to have one definition that every caller shares, so that the conversion code, the compressor and the command-line tool all decide identically.

In this converter source I keep four local helpers in an anonymous namespace. Guarded runs a callable and discards any throw. EndsWithText compares a tail case-insensitively with std::equal and std::tolower. LowerAscii also lowers through std::tolower. SameFilePath returns false for an empty name, true when both ExpandFileName results are equal, and otherwise compares st_dev and st_ino from ::stat. The compressor framework, the format registry and the jarname tool each carry near-copies of these helpers. Some of them lower only 'A' to 'Z', while mine depend on the current locale. That is the drift I want gone.

Shared ASCII helpers and a shared guarded call already exist or come with this work, and the files module gains SameFile, SameFilePath and SameFilePathNoCase. So I drop the local definitions here and include the ascii, guarded and files headers. In OutputArchiveName, the ".tar.gz" check becomes EndsTextAscii. The shared SameFilePath keeps my empty-name rule, the ExpandFileName equality and the inode fallback through SameFile, so callers here should see no change. I am not moving these helpers into names.h, because the same-file test needs ::stat and belongs with the other file-system calls. Once the local code is gone, the sys/stat, algorithm and cctype includes can go too. I still need to check that nothing else in this file uses std::equal or std::tolower. I also need to check that the remaining Guarded and LowerAscii call sites resolve to the shared versions with the same signatures.

The tail ".tar.gz" is pure ASCII, so moving from locale-aware to ASCII-only folding matters only in a non-"C" locale. There, a high byte might fold to a letter. Tests should pin down that "x.TAR.GZ" becomes "x.TAR", that names of seven characters or fewer come back unchanged, and that ".tgz" still maps to ".tar". For SameFilePath, tests should cover an empty argument, two spellings of a file that does not exist yet, and a hard link.